Opening a question page decodes every picture file again for each object that shows it. A page of sixty answer buttons sharing three pictures reads and holds a hundred and eighty decoded copies. That is slow and wastes memory. Each file should be read once per open or page build, and its pixels shared among the objects that show it.

Right now loadPictureFile checks the file, refuses anything too large, and decodes it with QImageReader every time it is called. Nothing remembers a picture between calls, so objects that show the same file each get their own decode and their own pixels. I don't want a cache that lives for the whole program, because it would keep pictures in memory after the window is done with them. I'll add a scoped SharedPictures object instead. While one lives, it keeps a map from path to the file's last-write time plus an optional QPixmap. Copying a QPixmap shares its pixels, so later readers cost nothing.

Some edge cases need handling. A file that was rewritten must be read again, so the key compares the write time as well as the path. A failed read is remembered as empty, and it leaves the caller's image untouched every time. If the time lookup fails, the file is simply decoded as before. A nested SharedPictures must leave the outer one in charge, even after the inner one is destroyed. The question window holds one in loadQuestion and one in arrangeLayers. A test should show that pixmaps have equal cacheKeys while a SharedPictures is alive and different ones when none is, that a rewritten file comes back at its new size, and that nesting behaves correctly.